Both of our MPEG audio bit readers, the plain file reader and the system-stream demultiplexer, each carry their own copy of the same pending-bits bookkeeping: the accumulator, its bit count, the low-bit masking helper, and the rule that a push-back is capped at 32 pending bits. The copies have already drifted, since only one of them documents the cap. Any fix to one must be repeated in the other. We want a single shared implementation both readers use, with exactly today's reading, push-back and end-of-data behaviour.

Today `SystemStreamDemux` keeps `accumulator_` and `count_` and a local `LowBits` helper. `ReadBits` appends payload bytes eight bits at a time while `n > count_`, then masks off the top `n` of the pending bits and keeps the remainder. `UnreadBits` clamps `n` so that `n + count_` never exceeds 32, ORs the value in above the pending bits, and moves `bitPos_` back by the clamped amount. When the stream runs dry mid-read, it hands back whatever is pending, right-aligned, and zeroes the state. `Reset` and the "packet without a pack" path also zero it. `FileBitStream` has the same code line for line, minus the end-of-data delivery, and only it has the comment explaining the clamp.

I'm pulling this into one small value type, `BitAccumulator`, held as `pending_` in both classes. It has `Clear`, `count`, `Append(byte)`, `Take(n)`, `TakeAll` and `PushBack(value, n)`, and `PushBack` returns how many bits it actually kept. That return value matters because both callers subtract it from `bitPos_`. Returning the clamped count keeps the position honest without either caller repeating the 32-bit cap. I considered putting the logic on the `BitStreamInput` base instead. But only the buffering is common: how bytes are fetched differs completely between a flat region and a demultiplexed packet stream. A separate member type keeps the shared part free of I/O.

The edge cases have to survive the move exactly. `Take(32)` must not shift a `u32` by 32, which is what the `n >= 32` guard in `LowBits` prevents. `Take` that leaves zero bits must leave the accumulator at zero. `TakeAll` must return the pending bits right-aligned and leave the count at zero. Appending shifts the accumulator left by 8, so more than 24 pending bits would lose high bits. That probably never happens, because bytes are only appended while fewer than `n` bits are pending, and the demux splits wide reads. That split needs a look in `FileBitStream` too. `AtEnd` switches to `pending_.count()`.

Both headers take the new include and replace the two members. Both source files drop their `LowBits` copies. Tests should read a byte sequence at mixed widths, including 32, in both readers. They should push back bits, and push back past the cap, checking that only the newest bits within the 32-bit limit remain and that `bitPos_` drops by the kept count. For the demux, a read that runs out of data should return the partial pending bits right-aligned.